When an output has to open locked or hidden layers (the hand-drawn layers it clears, the table layer it writes to), it then closes them again. If one of those host calls fails, the user is not reliably told which layer was left unlocked or visible. A successful write may even be reported as a failure just because the re-close failed. Each output should give the user at most one alert. That alert must name, in 「」, every layer the user had closed that is still open, whether or not the output itself succeeded, and no failure may pass without an alert.

At present, CLayerControl::Write hands the error from the re-close back as the write's own result. A write that succeeded therefore comes back as APIERR_GENERAL when restoring the lock or hide fails, and the layer is not named. The output then reports a generic failure, or nothing useful, and the user does not learn that 手書き, 下書き or 求積表 is now open. Since one output opens several layers, it probably also risks raising more than one alert. My plan is for Write to let the written result stand, return NoError, and raise an alert that names the layer, such as 「出力」 in the message about not being able to restore the lock or hide. The output then has to bring together every layer it could not close and put them into the single alert it shows, alongside any error of its own. I do not want to keep propagating the restore error. Doing so throws away what was actually written and still leaves the user guessing which layer is affected.

The edge cases come from which call fails. A failure while showing or unlocking means the output likely stops. If a layer is half opened at that point, it should still be listed whenever its flags no longer match what the user set. A failure while closing after a successful write means the output succeeds but still warns. Layers that had been fully open must stay untouched, which the existing CLayerControl tests already cover.

The test should set up the three layers: one locked, one hidden, and the table layer both locked and hidden. It runs an output once and counts the ACAPI_Attribute_Modify calls, which must number more than 6. It then fails each call in turn, letting the earlier calls pass. After each run it checks four things: at most one new alert; no alert only when the output returned NoError; every layer whose flags differ from the closed state is named in 「」 in that alert; and the layers are closed again before the next round. Finally it checks that, counted over all rounds, a layer was left open more than twice, so the naming path is actually exercised.